Texture, material, effect and render-target ids are plain integers today. Any integer fits where any other kind is expected, and the back buffer is just a magic sentinel. Handles should be distinct, checkable types, so a texture id can't pass for a material id and validity is asked for rather than compared against numbers. This scene-FX test has to keep compiling and meaning the same thing once that holds.

This test currently reads the scene's first material id and checks it with ASSERT_GE against 0, and after rendering it selects the screen with the BACK_BUFFER constant. Both depend on ids being ints, where a negative value means "none" and the back buffer is a reserved number. Once ids become typed handles, the numeric comparison no longer expresses the check. It probably won't compile either, unless the handle converts back to int, and that conversion would undo the point. So the material check becomes a call to Valid() on the id, and the back buffer is named through its typed constant, kBackBuffer.

The other render tests get the same mechanical edit: GE/EQ against 0 or -1 becomes Valid() or !Valid(), and BACK_BUFFER becomes kBackBuffer. What the test pins down stays the same. Loading through the factory must still yield a scene whose first slot holds a real material, and drawing still reads back the FX's render target.